When a conversation file holds several ports, Play and answering always use one of them, and the user cannot pick which. The Play menu should offer the file's ports so one can be chosen. That choice should go away when a different file, no file, or a new recording takes over.

Today openFile reads only the header of a conversation file through ConversationReader. It then shows the loaded file, and the reader's list of interfaces is never used. A playback job can say which port to play through its interfaceIndex, but playConversation never sets it, so nothing chooses the port. I am adding a showPortChoices method that fills the Play menu from a list of ports, plus filePorts_ and playedPort_ members. playConversation then passes playedPort_ on as job.interfaceIndex.

Each path that changes the current file has to reset this state. If one is missed, a port list left over from an earlier file stays in the menu. So openFile first clears the list with an empty vector and, once the header reads well, passes reader.interfaces(). showNoFile clears it too, which covers the failure path and New. Import and Record also clear it, since the window records one port.

Tests should check three things. Opening a conversation with several ports lists them. Opening a plain file, then a failed or imported one, clears the list. Whether playedPort_ goes back to 0 when the list is cleared still needs a look in showPortChoices.